Reading hex goes through a per-character helper that classifies each character separately, and the decoder appends one octet at a time. Queue entries and PDUs that are hex-encoded and fairly long are read this way, often, so this work adds up. I want digit values, the all-digits check and hex-to-octet decoding to do less work per character. Every result must stay exactly the same: any character that is not a digit reads as 0, an odd last digit is dropped, output is capped at the requested octet count, and the empty text counts as all digits.

Today `HexDigitValue` calls `HexDigitOrNone` and turns a negative result into 0. `IsHexText` runs `std::all_of` with `IsHexDigit`, which is a branch on every character with an early exit. `OctetsFromHex` reserves `min(hex.size() / 2, maxOctets)` and then calls `push_back` in a loop. The loop runs while `i + 1 < hex.size()` and the output is still under `maxOctets`. This is all correct, but each character pays for a classification, and each octet pays for a size check as it is appended.

My plan is to build two 256-entry tables at compile time from `HexDigitOrNone` itself, so they cannot drift from it. One table holds a marker of 0xFF for a character that is not a digit. The other holds 0 for such a character. I index both through `unsigned char`, so negative `char` values land on the right entry. The table builder casts each index from 0 to 255 back to `char`, which gives the same character on either signedness. Building the tables in a `constexpr` lambda needs `HexDigitOrNone` to be usable in constant evaluation. I still need to check that in the header. With the tables, `HexDigitValue` becomes a single lookup.

For `IsHexText` I prefer no branches over the early exit. I OR every looked-up value into one byte. A real digit is at most 15. The 0xFF marker sets bits above 15, so the text is all digits exactly when the final byte is below 16. An empty text leaves the byte at 0 and stays true. The trade-off is that a bad first character no longer stops the scan. For the long, mostly valid texts this targets, that is fine.

For `OctetsFromHex` I size the vector at `min(hex.size() / 2, maxOctets)` up front and write by index. The old loop stopped after floor(n/2) pairs or at `maxOctets`, whichever came first, so both loops produce the same count. An odd trailing digit is still dropped. The test should walk every character from 0 to 255 against `HexDigitOrNone` for both value and digit status. It should also include a non-digit inside an otherwise valid text, and check that the empty text counts as all digits. On top of that, it should decode seeded random texts against a plain reference loop. Those texts should mix digits, high bytes, odd lengths and small caps.